Several test classes carry an identical private block for their temporary working folder: building a path inside it, writing a file with checks, and reading a file back. The copies can drift apart, and every new test that touches the disk has to paste them again. The tests should share one helper for this, with no change to what they check.

TestSaveFaults keeps a std::unique_ptr<QTemporaryDir> m_dir, which init() recreates and checks with isValid(). Its private members path, writeFile and readFile work on that folder, and entries works on whatever folder it is passed. writeFile uses QVERIFY and QCOMPARE. readFile returns "<unreadable>" when the open fails. entries lists everything, including hidden and system entries, but leaves out dot and dot-dot. TestTextFile has the same path, writeFile and readFile, and TestPicture has path and writeFile. I am moving all of this into one shared helper, velkor::test::ScratchFolder, in scratchfolder.h. It exposes makeScratch() for init() and keeps the old helper names, so the test bodies stay as they are.

I am inheriting from it privately instead of holding it as a member. That way every existing call to path(), writeFile() and the others resolves as before, with no renaming. Because the check on the folder moves into makeScratch(), I need to confirm that a failure there still stops the test. A QVERIFY inside a helper only returns from that helper, so init() probably has to check QTest::currentTestFailed() or an equivalent. writeFile's comparisons also have to stay inside the helper, and readFile must keep returning "<unreadable>". No new test is needed. The existing suites should pass unchanged, and each test must still get a fresh, empty folder.